When a table or client dataset is destroyed while still open, its destructor closes it normally. That fires BeforeClose/AfterClose and emits change signals into handlers whose owner may already be half torn down. Destruction should run no events or signals, should not throw, and should discard a pending unposted row.

Today TClientDataSet's destructor calls Close(), and TTable's destructor probably does the same, which still needs a look. Close() goes through fire(), which invokes any set event such as BeforeClose or AfterClose. It also reaches emitStateChanged, emitDataSetChanged and emitScrolled. Those lambdas usually capture a form or controller that is often being destroyed at that moment, so they touch dead objects. Close() can also throw, which must not escape a destructor.

Clearing every handler before closing is an option, but it misses the signals. A flag on TDataSet is simpler: fire() and the three emit helpers become no-ops once it is set. A protected CloseQuietly sets the flag, calls Close() and swallows exceptions. Every dataset destructor has to switch to it. The test should open a table, Append and set a field, then destroy it. It should check that neither close handler ran, and that reopening shows zero records, so the unposted row was not written.